In the test for a positioned table sitting top right with text beside it, the comment on the expected cell y of 65 gives a misleading explanation. It should state plainly what the value shows, so readers do not misread the layout rule.

The test asserts that the cell's right edge is at A4_WIDTH minus MARGIN, that its width is 72 and that its y is exactly 65. The comment on that last check says the cell is "a line high, so the heading at 72 runs beside it." That wording mixes two separate things. The cell's height is not what the assertion checks. The heading's position is checked on its own a few lines later, where heading.top must equal MARGIN and the heading's right edge must stay at least 9 points left of the cell. A reader could take the comment as the reason for 65, or assume a fixed margin literal that the test does not rely on.

The assertions stay as they are. Only the comment changes, so it says what 65 means relative to the top margin and leaves the heading's placement to its own checks. No behaviour or expected values move. I will look over nearby frame tests for comments with the same kind of explanation.